Automation and parameter changes reach the sequencer engine as string ids, and the engine works out what each one means by comparing it against a long chain of names on the audio thread. The Hexa unit then parses the same id again. This is slow, easy to break when a parameter is renamed, and has already needed hand-written in-place digit parsing to avoid allocating. Parameters should instead be identified by their position in one shared description of all parameters. The engine also carries a scratch buffer and routing values that this edition never uses. That buffer can still be resized during processing, so it should go.

Right now `onParameterChanged` receives a `juce::String` id and walks an if/else chain: "seqtype", "pattern_snapshot", "global_goct", and so on. "chainer_step" ids are matched by prefix, and the slot is read with `getTrailingIntValue` and then checked against 1..`TzPatternChainer::maxSlots`. After that the id always goes on to `unit.onParameterChanged`, whatever it was. The unit's `localIndexOf` parses it a second time against its own prefixes and digits. Each automation event costs a run of string comparisons in two places. The names live as literals in at least two files, and comments in both explain that the parsing is done in place only because a substring would allocate on the audio thread.

The real problem is that a string is the key. I want every parameter to be an integer index into a single table, where each row says what the parameter drives and, for families like the chainer slots or per-step pitch, which element it addresses. The engine then switches on the row's setting. I prefer a switch over an enum to a map from name to handler. A map would still hash a string on every call. A switch with no default lets the compiler warn when a new setting is added but not handled. The processor probably has to resolve ids to indices once, outside the audio path, and that still needs a look.

In the new dispatch, an index outside `numParameters` is rejected with `isPositiveAndBelow` before the table is read. Chainer slots now take `row.element` directly. The old code subtracted one from a 1-based suffix, so the table has to hold 0-based slot elements, or slots shift by one. Only the per-pattern settings (pitch, move, centre and octave weights, velocity and gate bounds, probability) go on to the unit. Engine-level settings no longer reach it. `midiKeyControl` belongs to the processor and is an explicit no-op here. The octave mapping `asInt * 12 - 24`, transpose `asInt - 12`, chainer size `asInt + 1` and the restart-on-change behaviour of `sequencerKind` should carry over unchanged. `storePatternValue` and `hexaSequencerKind` only routed string ids into the unit, so they go, and any callers need checking.

The scratch buffer is described as modulation for other sequencer kinds and "silent here", and `routingValues` are all 0 in this edition. Yet `createResources` sizes the buffer to 8192 and shrinks it to 512. `prepareToPlay` and `processSequencer` both call `enlargeScratchBuffer` when a block exceeds `maxBlockSize`. The call in `processSequencer` runs on the audio thread, and a block over 8192 samples would allocate there. Nothing reads the buffer, so I am removing it, along with `routingValues`, `maxBlockSize`, `enlargeScratchBuffer`, `preallocatedBlockSize` and `getMaxBlockSize`. I am also dropping the apparently unused `isAlignStartToBeat`.

Without those members, the aggregate initialiser of `TzSeqBlock` no longer fits. I will give it a constructor that binds the four references and add defaults for the remaining fields. `runStretch` then sets each field by name, which is clearer than a positional list of thirteen values. The unit's interface changes to take an `int` index. The Hexa unit's `localIndexOf` is replaced by storing values through the same table, and its `initParameters` can take defaults from that table.

Tests should send each table row through `onParameterChanged` by index and check that it lands where expected. That includes the first and last chainer slot, to pin down the 0-based element. They should check that negative and out-of-range indices change nothing, and that `sequencerKind` sets `restartPending` only when the value actually changes. They should also check that per-pattern values reach the unit's selected pattern, and that a block larger than any prepared size still processes correctly.